When an export goes to an upload target, the window always tells the save panel to upload with a hard-coded "true" instead of the kind of target that was chosen. The upload should carry the record's actual output type, so that the right upload kind is used.

Today exportFinishedSlot calls savePanel->uploadExported(true, outputPath) for any upload target. That loses which upload kind was picked, even though the result carries outputType and the upload side, MYouTubeAPI, works per kind. I will pass result->outputType instead of the constant. While I am in that branch, I will compute isUploadTarget once and reuse it. The same value also lets an unfinished upload export release its temporary render. The save panel's uploadExported signature, and the fake target in the tests, probably need to take an int kind, and that still needs a look.

The finish-table test in ExportWindow checks FakeTarget::s_last->uploads. Right now it expects the entry "true:" plus the output path. It should expect the case's recordType, formatted with "%1:", followed by the path. That way the test pins down that the recorded kind reaches the target unchanged. When nothing is uploaded, the expected list stays empty.